The Options dialog has three small faults. First, while the user types a title, the main window caption is spaced differently from the one written when a data folder is opened. The result is that the title visibly changes format on the next opening. Second, the GEDCOM date choice describes dates such as "18 APR 1997", yet its sample shows "18 Apr 1997". Third, on the tab listing sources, the single description column neither fills the grid nor widens to fit long descriptions. All three should look consistent: one caption format, a sample that matches its choice, and a column that reads whole.

Today Options::txtTitle_Change sets the main caption through Options::futureCaption. That builds "name (major.minor.revision) title". frmMain::Build_Main_Caption builds its own string, with a space after the opening bracket and before the closing one, so the text is "( x.y.z ) ". The two disagree, and the caption jumps between them. I want one builder, mainCaption, used by both places. Its spacing matches what opening a data folder writes, because that is the caption users normally see. futureCaption then goes away. The test pins this down: it captures the title while typing, calls Build_Main_Caption, and expects the identical string. The typed-caption expectations then become the spaced form.

Show_Date builds the sample through formatDateParts using the day, delimiter, month and year fields. The GEDCOM preset uses "mmm", so it produces "Apr". I don't want to change the stored parts or the date class. Records written elsewhere keep the abbreviation as it is, and the test confirms FormatDate still gives "18 Apr 1997". So the fix is display-only: when m_Optdate[0] is checked, the sample is upper-cased. For the other presets, upper-casing would be wrong ("April" must stay as it is), so the condition must be exactly the GEDCOM radio button.

For the sources grid, the column width is whatever it was set to, and nothing adapts it. Tab index 4 is the sources tab in SSTab1_Click. When that tab is clicked, I'll measure each row's column-0 text with QFontMetrics on the grid font, plus some padding. The width becomes the larger of that and the viewport width minus one, converted with ui::pixelsToTwips. Doing it on tab entry rather than at construction means the viewport has a real size by then. The call goes before the early return for tabs other than 1, because that return would otherwise skip it.

Edge cases: the grid may have no columns, so I guard on Columns().Count(). The model pointer may be null, so the loop checks it. The whole thing runs inside step(), like the other grid touches in this file, so an error there is handled the same way. The new includes are grid/Column.h, QFontMetrics and algorithm.

Tests should pin the upper-case GEDCOM sample alongside the unchanged written form. They should also pin the caption equality between typing and Build_Main_Caption. A check that the sources column is at least as wide as the viewport and as the widest description would also be worth adding.